The set-point tests claim to check the worked cases bit for bit in double precision, but they do not. The period is checked against one over the frequency, computed in the test by the same formula the code uses, so it can never disagree. The double comparisons also accept values that are merely close. A drift in the last digit of the frequency, voltage, period or step time, or in the timing kept when no period exists, would go unnoticed. Each expected value should be written out as a literal and matched exactly, including infinities and NaN.

Today computesSetPoint fetches poles, speed, volts per hertz, rating, frequency, voltage, step time and verdict. It compares the resulting frequency, required voltage and step time with QCOMPARE on doubles, and it compares the period with 1 / frequency. keepsTimingWithoutPeriod seeds the held period with 1.0 / 30, then compares the kept period and step time, along with poles, demand speed and volts per hertz, the same way. The comment over the data promises bit-for-bit checks, and the rows are written to full round-trip precision, such as 2.380952380952381 and 229.49999999999997. So the intent is plain, but the checks fall short of it.

There are two causes. QCOMPARE on two doubles in Qt is a fuzzy comparison, so a result one ulp off would still pass and the careful literals buy nothing. The period check is also circular: the test derives the expected period with the same division the code performs, so it confirms only that the code divides. Seeding the previous period with 1.0 / 30 has a similar weakness, because the expected value is a computation and not a fixed number.

I'll give the period its own column and write each expected value out. At 30 Hz it is 0.03333333333333333, which I'll hold in a local p30 to keep the rows readable, and the comment can say that its fourteenth is the 2.380952380952381 ms step time. At 2.5 Hz it is 0.4, at 45 Hz 0.022222222222222223, with -p30 for the negative-poles row and 1e306 for the tiny-frequency row. For the comparison itself I'll use a small shared exact() helper that turns a double into a form that compares exactly. The port tests need the same thing, since they compare stepTime * 10000.0 with 99.99999999999999, so the helper belongs in a header that the test targets share and not in this file. Writing a local memcmp or bit-cast check here would duplicate that work and give less readable failure messages than a printed value.

The edge rows need care. NaN never equals itself as a double, so the "V/f undefined" row relies on the exact form making NaN match NaN. Infinity and negative infinity must also print and compare cleanly. I still need to check how the helper renders these, and whether it tells negative zero from zero. In the row with a step time near the largest double, I should confirm that the period literal 1e306 really is what one divided by a frequency of 1e-306 rounds to, since that is exactly the kind of claim the test is there to make.

In keepsTimingWithoutPeriod, the seeded period becomes the literal 0.03333333333333333. Every field compared there goes through exact(), so the timing kept when the period is missing must come back unchanged, not just close. The verdict and the timingValid checks stay as they are.

After this, the test should pin down that each worked case produces exactly the stated frequency, voltage, period and step time, down to the last bit. It should also pin down that overflowing or undefined voltages still leave an ordinary finite period and step time, and that a refused set point keeps the previous timing unchanged. Other test files that include the same shared headers, such as the port and form tests, will probably need to be built against them as well.